The agent's pieces reach each other through process-wide state: a global agent state, a global download state, a hook table that the program fills with lambdas, a static hook for the popup, and a static pointer to the current popup. Tests must reset all of these by hand, and two agents cannot exist side by side. The program should own its state, and every part should reach the program through one interface that tests can fake. Also, when a user asks for a window that this build does not contain, the agent should say so on the terminal instead of doing nothing.

Today the constructor of Agent_Program stores two std::function members, end_program and unsupported_message, so that tests can replace them. Wire() then fills the tray's hooks. It fills Msg_Show::Hooks_Of().tip_changed. It fills the global Down_Hooks() table with lambdas that forward to free functions such as Tray_Tip, Tray_Tip_Msg, Tray_Remove, Popup_Show and Option_Get. Most of these lambdas reach a singleton. The download fixture shows the cost: SetUp clears Download(), rebuilds Down_Hooks(), sets a global progress view and resets flags on the global Agent(), and TearDown undoes it.

The cause is that nothing owns the agent's state, so everything is wired after the fact through mutable tables. I want Agent_Program to own an Agent_Context built from itself and to act as the shell its parts call back into: open a window, show the popup, set the tray tip, refresh it, remove the tray, end the agent. The download then takes a state and a shell, as the fixture will with a Download_Context over its own Agent_State and a recording shell. I prefer virtual methods on one interface to keeping the std::function tables. A table can be half-filled and silently does nothing where a hook is missing. An interface forces every callback to exist, and a test overrides what it needs. For the same reason Unsupported_Message and Not_Built become protected virtuals instead of replaceable members. Agent_End stays a real exit, with the listener and the lock released first, as end_program was.

Window building moves into Window_Make, which a test can call on its own. It drops any old window and builds a new Main_Window over the context. The connections from the title listener and the termination watch capture the new window pointer rather than this, so they never reach window_ while it is being replaced. The watch is parented to that window. The tray forwarders check window_ before use, because the download can call them before a window exists or after start-up ended early. Wire() also set the tray's end_program and cancel_transfers hooks. I still need to check that Main_Window and the tray now reach those through the context, because this file no longer sets them.

The popup leaves its static QPointer and becomes a QPointer member. Popup_Show makes a fresh Msg_Show over the context when there is none or it has unloaded, and Popup() returns it only while it is up. Msg_Show deletes itself on close, which the QPointer tolerates. Whatever is still open when the program goes away is deleted in the destructor.

Several windows that the download and the tray ask for are not part of this build: frmDown, frmDownTmp, frmUpdate_Start, frmInsCont and frmInfo. Each one gets an entry that writes one line to stderr naming the window. That is where someone running the agent from a terminal will look, and it is better than a call that silently does nothing. Message keys move from strings to msg:: constants, and popup kinds and tray actions become enums. The include of download_state.h goes away and cstdio comes in.

Tests should pin down a few things. Start returns false without a window for another copy, and calls the overridable unsupported message for an unsupported system. Window_Make replaces the window and the outside-close signals still reach the new tray. Popup_Show reuses a live popup and makes a new one after it unloads, and Popup() returns null once it is gone. The tray calls are harmless with no window. Each unbuilt window reports its name through Not_Built. The download tests keep their event order with the recording shell and no global reset.